A settings file that gets replaced after the plug-in checks it can still hang the host. Another instance saving, a sync tool or an editor could swap in a text that loops the framework's reader while the plug-in is being created. Settings should come only from the text that was actually checked. A damaged file should still be set aside and the defaults kept, so that no host or plug-in scan can be blocked by the settings file.

Right now readSettingFile stats the file and reads it into memory, bounded by KwXmlGate::maxTextBytes. It then gates the parsed XML for a "PROPERTIES" element, renames a bad file to ".damaged", and if the rename fails it sets settingFileUsable to false. After that it has appProperties open the path it was handed before the check. The framework's properties file rereads the path on its own and unchecked, so the check and the real read see two different opens. Tightening the gate cannot close that window. The only way to close it is to read the path once and take the keys from those very bytes.

So I replace juce::ApplicationProperties with a KwSettingsFile member, a PropertySet that loads once and saves by writing a hidden file and renaming it over the old one. It stays a null unique_ptr when a damaged file can't be set aside. That replaces the settingFileUsable flag, and updateAndSaveSettingFile already returns early on a null pointer. setAside should leave the file alone if its identity changed since the load, because the new file wasn't read and may be fine. The isUsableSettingFile and setAside helpers in the source file go away.

Tests should pin these cases:
- a missing file keeps the defaults and writes nothing;
- a damaged file is renamed to ".damaged";
- a pipe or an oversize file counts as damaged and does not block;
- a file swapped in after the load is left in place;
- values that read as XML round-trip through a save.